The test helper that loads a stored voucher can only open it as a sale, through the sales tables. Tests cannot load a supplier's purchase as a purchases program opens it for modification: the purchase-side tables, keyed by the supplier's account. Without that, the purchase path of the voucher loader goes untested.

Today the `Cargado` constructor calls `cptes.InicializaGrids` and then `cptes.AsignarDatosComprobante`. For the purchases argument it always passes false, and for the supplier an empty QString. It does not pass the modification argument at all, so that argument probably falls back to its default. A test that needs a purchase therefore has no way in. I want a second entry point that opens the voucher as a purchase of a given supplier, in modification mode. It should be selected by a tag type, so it cannot be confused with the existing three-string-plus-default overload. Both constructors will forward to one private loader, keeping the grid setup and the call identical except for the compras, proveedor, enPesos, destino and modificacion values. The sales constructor keeps its behaviour: false, an empty supplier, the given destino and enPesos, and modificacion false. I still need to confirm that false matches what the call got before.

The purchase constructor passes enPesos false and an empty destino. That fits how a purchases program would open it. Tests should check that a demo purchase loads into the grids as its hand-worked case says, with the supplier's account selecting the rows.